The copy-plan test only checks file sizes near chunk boundaries and whole mebibytes. It never checks sizes at the edges of the engine's multi-chunk read blocks, so an off-by-one at a block end could go unnoticed. The test should cover sizes right around those block ends.

The CopyPlanTest case CopiesMatchThePlainChunkedCopy loops over a fixed list of sizes, and for each one tries both a dense and a sparse variant, comparing the engine's result with a plain chunked copy. The list covers small sizes around 512, the edges of kChunkSize, kChunkSize plus 32768 with and without 512 more, and sizes around one and three mebibytes. As far as I understand the engine, it reads in blocks of seven chunk strides plus the carry, where a stride is kChunkSize minus kCarrySize. None of the current sizes lands on the end of such a block, so the boundary math there goes untested.

I'll compute the block length in the test from kChunkSize and kCarrySize rather than hard-coding a number, so the test stays correct if those constants change. I'll add block minus one, block, and block plus one. I'll also add two blocks minus kCarrySize, since the second block probably begins with the carried-over overlap, which makes that size the end of the second block. The existing loop then runs each new size in both dense and sparse form. No other code needs to change.